Choosing another language in the configuration dialog now also picks and stores a font for that language at once. It should store the language only and leave that language's font setting untouched. The next start then chooses a suitable font, as it does at start-up.

Right now XstoreFontChoiceOfLanguage runs at switch time. It returns early if the language is out of range, or if a stored family exists and the host has it. Otherwise it calls xchooseFont and, if that succeeds, writes the family into selectedFont, and writes fontSize only when no family was stored before. That copies what start-up already does. It also means a font choice made against the running host gets saved before that language is ever shown. I'm removing the function rather than trimming it. Start-up through XsetDefaultFontTypeFaceName already makes this choice, so the runtime copy adds nothing. Whoever calls it, probably the configuration dialog's Ok path in the control code, needs a look so the call goes away with it, along with any header declaration.

The tests should pin down three things. After Ok, the stored LANGUAGE is the new one. SELECTED_FONT_n and FONT_SIZE_n keep their earlier values. The running look and feel keeps its font, scale factor and start language. The unit test that covered the removed function goes. The control test should also restart and check that the new language comes up with selectedFont matching the font in use, a font that draws all its texts.